Building index tags over a whole table does not scale. With only one tag, a single core does all the work. With several tags, the table file is read once per tag. Large tables therefore take far longer to index than the machine allows. The whole-table path should read the table once and spread the work over all available cores, however many tags are built. The tags it produces must be the same as before. That includes keys already added for earlier records, and a table file that holds fewer records than asked for.

Today `TagKeys::addTable` calls `runInParallel` once, with one job per entry in `builds_`. Each tag's thread walks records 1 to `count` in chunks of about 1 MB (`(1u << 20) / recordLength_`, at least 1). It reads them with `table.readRecords` into its own buffer and appends keys through `addTo`. The parallelism is capped by the tag count, so one tag means one thread. Every extra tag also rereads the whole file. The comment on the declaration even describes this, and it needs to change to say the table is read in runs spread over the cores.

Each record yields exactly one key per tag, so I can compute where every key lands before any work starts. Record `r` goes at slot `first + r - 1`, where `first` is the number of keys already present from earlier `addRecords` calls. So I size every tag's `keys.bytes` and `keys.recnos` up front. Then I deal chunks round-robin to `min(chunks, hardware_concurrency())` threads, with at least 1 because `hardware_concurrency` may return 0 and `count` may be 0. Each thread reads a chunk once and writes every tag's keys straight into their slots. No merging or locking is needed, because slots never overlap. Appending per thread and then concatenating would cost another copy of every key.

There are two subtleties. First, a `KeyMaker` that evaluates a key expression keeps state, so each thread needs its own copy of `makers_` rather than sharing them. Second, the file may hold fewer records than `count`. When a read returns fewer than wanted, I lower a shared atomic `held` to `from - 1 + got` with a compare-exchange loop, so the smallest end any thread sees wins. Afterwards I shrink every block to `first + held`. For this to work, `KeyBlock` must allow resizing and writing through `data()`. Switching its storage to `BuildVector` probably also avoids zero-filling memory that is overwritten at once. That means callers and tests that did `bytes += key` need a small `add` helper. `CdxTreeLayout::place` and the page vectors in the writer should move to the same type too.

A test should check that `addTable` produces exactly the keys and record numbers that `addRecords` produces over the same records. It should cover one tag and several tags, and a `count` that is not a multiple of the chunk size. It should also cover a file shorter than `count`, where only the records present keep keys, and keys already present before the call, which must stay in front.